Catalogue rows for each applet carry a hand-typed SDK id, for example 13000/13010/13030 for the white-balance gains and 300009–300011 for the per-channel LUT values. The same ids already exist in the applet's standard SDK parameter records, so every inserted or edited row repeats a number that can drift from its record without anyone noticing. Catalogue rows should take their ids from the applet's SDK parameter records, matched by parameter name, so the two can no longer disagree and adding a row no longer means looking up and copying an id.

Today the row builders take an explicit SDK id. That includes descriptor, integer, integer64, signedInteger and, judging by the call sites, real, integerArray and enumeration. In this applet's catalogue, editedRows<228> starts from kMorvekCatalogue and inserts three scaling-factor rows and three LUT-value arrays, each with a literal id. Those literals copy what the applet's SDK parameter table already records under the same names, such as FG_SCALINGFACTOR_RED. Nothing checks that the copy matches, so a typo or a renumbered record gives a catalogue row pointing at the wrong parameter.

I'm dropping the id argument from the row builders and assigning ids afterwards. A withRecordIds pass looks up each row's SDK name in the applet's parameter records. Here that means wrapping the existing editedRows<228>(...) expression and passing detail::kQuenloSdkParameters. The edit list itself stays as it is: same setMaximum/setStep tweaks, same inserts before "Lookup Table" and "FG_LUT_VALUE", same removals. The inserted rows just lose their id column. I considered keeping the id as an optional argument, or checking it against the record instead of replacing it. Either way the duplicate number stays in the source, which is the thing I want gone.

Because the builders change signature, every catalogue has to move to the new form in the same step. Other applets' catalogues built with editedRows get wrapped with their own SDK parameter tables. A catalogue used unedited, such as the plain kMorvekCatalogue in the dual-line tables, also needs wrapping before being handed to dualLineTables. The shared base catalogues probably still carry ids from their own construction, and I'll need to check how they get theirs.

The edge cases sit in the lookup. Category and end rows have no SDK name and must be skipped rather than failing. A named row with no matching record should be a compile-time error, since everything here is consteval or constexpr, and should not quietly get id 0. Rows removed by the edits, like FG_LUT_ENABLE here, don't matter. Rows inserted by the edits must resolve against the applet's table, not the base catalogue's. A test should build a couple of applet tables and check that each row's id matches its record's id, for example FG_SCALINGFACTOR_BLUE and FG_LUT_VALUE_GREEN in this applet. Ideally it also confirms that a row whose name has no record fails to compile.